When the updater window is already open and a second copy is started with a package on its command line, the second copy quietly exits and the package is lost. The user gets no sign that their file was ignored. A second start should still bring the running window to the front. If it was given a package, it should also tell the user that the package was not opened and end with a failure exit code.

Today `UpdaterApp::Run` makes a `SingleInstance` and, if it is not the first, returns 0 at once. The running updater comes to the front, but any package named on the command line is dropped without a word. Forwarding the path to the running window is tempting. I don't want to, because that window may already have shown a version for its own package or be in the middle of writing it, and swapping packages under it is risky. So the second start keeps to itself. With no package it still exits 0. With a package it shows an informational message, new text id `kPackageNotOpened` with the path as its argument, and returns 1. The catalogue language has to be set before the instance check so that this message is translated. The first start now takes the package too and puts it into the workflow's run.

To test this without a real process, I split the run into a free `RunWindow(package, instanceName)` that works in a QApplication made beforehand. `UpdaterApp` then only builds the application from argv[0] and delegates to it. The test covers both cases in one table. For each case it holds a first `SingleInstance`, spies on `RaiseRequested`, and calls `RunWindow` under the same name. It pins the exit code (0 or 1) and the exact message list, with the `ModalUser` acknowledging only when a message is expected. It also checks that the first instance is asked to raise exactly once, even when the package is refused. The spy needs a few event-loop turns before it counts.